The mirror window's distortion renderer is slow on large faces. Every frame it resamples the whole 320 × 320 view one pixel at a time, and the same goes for the smooth stretch that places pictures. We want it to use the processor's wide vector instructions where they are available and fall back to the plain path elsewhere. The faster path must produce exactly the same pixels as the plain one, bit for bit, in every warp mode and in both bilinear and nearest sampling. Users should never see a difference, only a faster window.

At the moment each view pixel comes from a per-pixel sample. If both shifts are zero it copies the face pixel. If the shifted point falls outside the face, or the field has become NaN, it gives white. Otherwise it either rounds with a 0.499 bias for nearest sampling or blends four neighbours per channel in double precision, clamping at the next-to-last column and row. This is correct but does one pixel at a time. My plan is to put the row kernel body in a shared header and compile it once per instruction set. One build is a baseline and one is built for AVX2, and the AVX2 one samples four neighbouring pixels per step using gathers. I will pick between them at run time, since we cannot assume AVX2 on every user's machine.

The risk is that the two builds drift apart. The vector comparisons must stay in the "not inside" form with ordered predicates, so that NaN falls to white just as it does in the scalar code. Negative zero has to count as "still". Truncation of the 0.499-biased value has to match the scalar int cast. The edge clamp for bilinear has to behave the same way. Gather indices for masked-off lanes must be zeroed so they never read outside the face.

The test has to pin down bit-for-bit equality, not closeness. Where the processor lacks AVX2 it should skip. It needs a seeded field mixing special shifts with a ±30 random spread: ±0, ±0.5, 1e-12, 0.499, 1.0, 318.6, −400 and NaN. Many y shifts should be exactly zero so that the still path is hit. It should cover every tag up to Squeeze, smooth on and off, and strengths 1, −1 and 0.37. It should render an odd-sized rectangle starting at column 3, so the four-wide loop has leftover columns at the row ends. A separate benchmark should measure the gain for each tag and sampling mode.